When a map tile fails to download because the server is briefly unavailable, it currently stays blank. It should come back by itself. While a map still wants the tile, it should be asked for again after 10 seconds, then after 20 seconds, with only one request in flight at a time. Asking at every frame must not add requests. If the tile is no longer wanted when its pause ends, it should wait until a map wants it again. A tile the server refuses for good, such as not found, should never be asked for again.

As far as I can tell, the provider counts a failed tile in `failedCount` and leaves it there. A passing outage such as an unavailable server therefore leaves a permanent hole in the map, and only a restart or some unrelated reset brings the tile back. The map calls `request` at every frame with the keys it wants. Any fix has to tell "wanted again at this frame" apart from "time to ask the network again". Otherwise a failing server would get a request per frame.

I plan to give each failed tile a retry deadline that doubles, first 10 s and then 20 s. I want the pause measured on the injectable clock rather than wall time, so a `FakeClock` can drive it and the test runs in milliseconds. A check inside `request` alone would stall if the map stops repainting, so a clock timer should fire the retry. When the timer fires, the retry goes out only if the key is still in the wanted set. If the key is no longer wanted, the tile stays failed, and the next `request` that includes it starts the fetch at once because its pause is over. The failure reason matters. A not-found answer is final, so it gets no deadline and no timer at all. I expect the provider's reply handling to need a split between passing failures (unavailable, probably network errors too) and final ones, and the timer bookkeeping to be cleared on success or when a tile is dropped. `FakeClock` may need a `pendingTimers()` count if it lacks one, and `TileServer` needs its unavailable and not-found modes plus `requestCount`. I still need to check both.

The edge cases are these. A retry that is already in flight must not be doubled by frame requests, so `pendingCount` goes back to 0 between attempts. A success clears the failure, so `failedCount` returns to 0 and `tileReady` fires exactly once. A final failure must still be ignored after a long time has passed and after a fresh request.

The test should pin each of these down. It checks that no request goes out at 9990 ms and one does at 10 s. It checks that the second pause is still running at 19990 ms. It checks that an unwanted tile is not fetched when its pause ends, but is fetched the moment it is wanted again, with the server count at 3 and one ready signal. Finally, a not-found tile stays at a single request after 30 minutes and a re-request, and no timers are left pending.